The Master and Compare "..." buttons only ever choose a folder. A snapshot file can be picked only from the File menu, which is awkward when a snapshot is the thing being compared. I want each "..." button to offer both: a plain click still chooses a folder as it does now, and its arrow offers a folder or a snapshot file. Every snapshot chooser, from the menu or a button, should put the chosen `.mtree` file in its own box. Separately, a compare against a remote tree that is slow to arrive must leave the window responsive, and Stop must end that run cleanly.

Today the snapshot window's tests pin down only one chooser: triggering `mnuMasterSnapshot` with a prepared answer puts that file in `txtMasterDir` and asks once, with a "Choose Master Snapshot..." title and an `(*.mtree)` filter. Nothing checks the Compare side. Once the "..." tool buttons carry a menu, nothing checks those either. I am giving `chooser` in `MainWindow::buildControls` a `master` flag and a `QMenu` with two actions, named after the button plus "Folder" and "Snapshot". The button uses `MenuButtonPopup`, so a click on the button body still runs the folder chooser.

I want one table-driven test over all four ways to reach a snapshot chooser: `mnuMasterSnapshot`, `mnuCompareSnapshot`, `cmdMasterDirSnapshot` and `cmdCompareDirSnapshot`. Each row names its action, its box and the expected title. On each pass the test clears `prompts.asked`, answers with a file path built from the action's name so that no row can pass on a leftover value, then checks the box, the single prompt, its title and its filter. Four separate tests would repeat the same body.

A second test covers the buttons themselves. It checks that `cmdMasterDir` and `cmdCompareDir` each have a menu whose actions are exactly the Folder and Snapshot pair, in that order. It then clicks the Master button and triggers the Compare menu's Folder action. Both should ask the folder question, "Select Master Directory..." and "Select Compare Directory...", starting from the fixture's current boxes, and should fill the boxes with the answers. That confirms the plain click did not change behaviour when the menu arrived.

The remote part needs the same remote-shell setup twice. `RemoteDirectoryComparesAsTheLiveFolder` builds `DWC_RSH` inline: it wraps `sshd.rsh()` so that the build's dwc folder goes first on the remote PATH, and restores the variable with a `qScopeGuard`. Rather than copy that, I am moving it into a fixture helper, `useRemoteShell`, which stores the previous value. `TearDown` then puts it back before `RunFixture::TearDown`. Restoring in teardown rather than in a guard inside the helper is needed because the variable must outlive the helper call and last for the whole test. One edge case matters: `qgetenv` returns a null array when the variable was never set, and then it must be unset rather than set to empty. The `m_rshSet` flag keeps tests that never call the helper from touching the environment at all.

The new remote test wants a compare that stalls on the remote side. A one-byte file truncated up to 200 GiB is sparse, so it costs no disk, but digesting it takes the remote dwc a long time. With `mnuVerify` checked, the run has to wait for those digests. A 50 ms `QTimer` polls for the status to start with "Comparing" and then clicks `cmdStop` once. This only works if `beginCompare` keeps the event loop turning while it waits. That is the "window keeps answering" property, and the stall must not be a blocking read. If the timer never fires, `stopped` stays false and the test says so instead of hanging quietly.

The test should pin down that the stop happened, that the window is back at rest with Begin shown and Stop hidden, and that the status reads exactly "Stopped". The transport also needs to be ended rather than left digesting. If the run hung or never noticed Stop, the test would time out instead of passing. I also need `<unistd.h>` for `truncate`, and `<cstring>` for `strerror` in the failure message.